Playing a sound on the real device is fragile. If a program passes a folder, a device node, an unreadable, empty or huge file, the sound service can hang, use up memory or end the program instead of just not playing. A path that doesn't lead to a usable file plays nothing, even though the device has a default alarm sound that should play instead. The sound and shell services also keep the device root they were built with, so changing the root leaves them pointing at the old one. The shell should only start programs that lie inside the device root.

Today `PlayerSound::play` opens `hostPath(root_, devicePath)` with an `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. Nothing checks what the path names. A FIFO or a character device can block the open or never reach end of file, and something like an endless device would just keep growing the vector. A directory opens on Linux but yields nothing useful, and a very large file is read in full. Any of these can stall or end the program over a sound. When the file is simply missing, `play` returns false and the user hears nothing.

I want to split the work into two steps. First, decide which host file to play. `soundFileToPlay` takes the device path if it names a playable file. Otherwise it takes `kDefaultSound`, `\Windows\Alarm1.wav` under the root, if that one is playable. Otherwise it returns an empty path. "Playable" means `stat` shows a regular file, its size is above zero and at most `kMaxSoundBytes` (64 MiB), and `access` grants read permission. Second, read the chosen file with a reader that never throws. `readSoundFile` opens it with `O_NONBLOCK | O_CLOEXEC`, so a FIFO can't hang the open. It then checks `fstat` on the open descriptor. That matters because the file may have changed between the earlier `stat` and the open, so the descriptor is checked again for a regular file within the size limit. The reader loops over `read`, retrying on `EINTR` and stopping at end of file or an error. It keeps what it got and treats zero bytes as failure. It returns an optional rather than throwing, so `play` keeps its plain false-on-failure shape.

I could add `fs::is_regular_file` checks in front of the existing ifstream. But that leaves a gap between the check and the open, and the stream can still throw or allocate without bound. Checking the open descriptor closes that gap.

The second problem is that `RealDevice`'s constructor builds `sound_` and `shell_` from `root_` once, while `setRoot` only rebuilds the clock and the daemon-backed services. After a later `setRoot`, sounds and programs still resolve against the old root. I'll move both into `setRoot`. To avoid resetting the user's volume, I'll read the volume from the old `sound_` if there is one, defaulting to `0xFFFFFFFF`, and apply it to the new one. I'll also add `makePlayerSound`, mirroring `makeLinuxShell`, so tests can build a sound service for their own root. In `LinuxShell::start` I'll refuse, by returning false, any device path that `isProgramInsideRoot` rejects before building argv. That helper's exact behaviour with `..` parts and symlinks still needs a look.

Edge cases to cover: an empty device path goes straight to the default sound. An empty or oversized default sound gives an empty path, and `readSoundFile` returns nullopt for an empty path without calling `open`. A file that shrinks after the size check produces a short read, which is kept, while a read of nothing fails. The header comment should state the fallback rule and name the default sound constant.

Tests should pin down `soundFileToPlay` for these cases:
- a valid file returns itself;
- a folder, an empty file, a device path such as a FIFO, an unreadable file and an empty device path all fall back to the default when it exists;
- with no default present, the result is the empty path.

A test through `makePlayerSound` should check that `play` on a directory or FIFO returns promptly with false when there is no default, rather than hanging or throwing. Finally, `setRoot` should move sound and shell lookups to the new root while keeping the volume.